The code-page-936 conversion is built from the C library's converter at run time. On a system where that converter is missing or wrong, such as some Windows or minimal Linux setups, the program either stops at start-up or would read all Chinese text as "?". The mapping should behave the same on every platform, with no dependence on whatever the host C library provides.

Today Cp936Table's constructor takes a list of converter names, defaulting to "CP936" and "GBK". It asks the C library's converter of the first name that opens to fill pairToUnicode and highSingleToUnicode. If none opens, or the converter decodes a known pair wrongly, it sets fromConverter to false and maps only ASCII. RequireConverter, and RequireCodePageConverter in the public header, exist to stop the program when that happens. The flaw is that the program's behaviour depends on the host's converter. I am building the table from a table compiled into the program instead. That makes fromConverter, the name list, the initializer_list include and both Require functions meaningless, so they go. The call to RequireCodePageConverter at start-up also has to go. I also need to check where else the table header or iconv is still used.

The tests cannot compare against iconv any more, since that is what we are leaving. Instead I pin one FNV-1a digest over every single byte, every two-byte sequence from a lead byte of 0x80 or higher, and the UTF-8 form of every code point except U+0000 and surrogates. The same value on every platform shows the conversions agree byte for byte. The value changes only when the table or the conversions are changed on purpose.